Dark lights, meaning Light actors with bDarkLight set, are not told apart from ordinary lights in the scene's lightmap light lists. A level that uses one to darken an area comes out wrong today. Each baked light record should say whether it removes light, so that lightmap building can subtract it.

At present a lightmap light record carries an owner, a position, a radius and a visibility list. Nothing in it says whether the actor is a dark light, so a Light with bDarkLight is treated like any other and probably adds light where the level wants less. I plan to give the light record a subtractive field and fill it from the actor's bDarkLight property when the scene is loaded. It defaults to false so existing lights keep their current behaviour. I set it from the resolved actor properties, not the class name, because bDarkLight is a plain property that a level can set on any Light.

Tests should pin two things. The existing real-time-lights test should also check that an ordinary light is not subtractive. A new test adds a Light with bDarkLight true, puts it into the model's light list, and checks two things: the first lightmap's first light is owned by that actor, and it is subtractive. The lightmap code that reads these records still needs a look so that it subtracts instead of adding.